In the Admission test that checks unserved requests are answered before their body, one conditional header assertion is written as a braceless one-line if around an EXPECT_TRUE with a streamed message. Please make it unambiguous and consistent with the surrounding style. Test behaviour should not change.

Inside the loop over cases, the test asserts the status line, then optionally asserts that `c.inHead` appears after a CRLF in `a.head`, then checks `Connection: close`, `a.closed` and `ranHandlers`. The optional check is a bare `if (!c.inHead.empty())` followed directly by `EXPECT_TRUE(...) << c.name << ...`. EXPECT_TRUE expands to its own if/else internally, so putting it unbraced under an outer if invites a dangling-else reading. Some compilers or lint settings probably warn about it, and a reader has to know gtest's internals to trust it.

I'll wrap the body in braces and leave the condition, the assertion and its failure message exactly as they are. Rewriting it as an unconditional assertion doesn't fit, because cases with an empty `inHead` rightly skip it. The fix changes no behaviour, so no new test is needed. The existing cases keep covering it. Other braceless ifs around gtest macros in the file are worth a look too.